When the program ends without closing the serial port itself, the port is left in a state that outlives it. Ctrl‑C, a kill, a hangup, a plain exit or the fatal‑error path all leave the tty marked for exclusive use. A pseudo-terminal whose other side is still open, or a USB adapter, then refuses the next non-root opener. The port should be given back clean however the program ends.

While the port is held, a USB adapter should hand over received bytes at once instead of after its latency timer, and that setting should be undone afterwards too.

A `BRINDLE_COMn` variable that is set but empty should be refused with a clear message, not quietly treated as the default `/dev/ttyS` device.

Today `platform_open` opens the device with `O_CLOEXEC`, takes an exclusive non-blocking `flock` and sets `TIOCEXCL`. Only `platform_close` undoes these, with `TIOCNXCL`, `LOCK_UN` and `close`. The lock goes away with the descriptor when the process dies. The exclusive mark does not, because it belongs to the tty. A pty whose peer stays open, or a USB serial driver, keeps it after we are gone. Every ending that skips `platform_close` leaves it behind: exit, SIGINT, SIGTERM, SIGHUP and `fatal_error`, which sleeps and then aborts with the port still held.

`atexit` alone cannot cover this, since a signal's default action bypasses it. `port_fd` is a plain int, so I can't touch it from a handler. I'll keep a second copy of the descriptor in a lock-free `std::atomic<int>` and `static_assert` that it is lock-free. Whoever `exchange`s it to -1 does the release, so a close racing a signal releases exactly once. The release only calls `ioctl`, `flock` and `close`, and the handler saves and restores errno. The handler is installed with `SA_RESETHAND | SA_NODEFER` and then raises the signal again, so the program ends as it would have without the handler, and the exit status still shows the signal. I only install it where the signal is at `SIG_DFL`. A signal ignored at startup, as under nohup, or already handled is left alone. The open path also has to clear the atomic again when `flock` fails, before it closes.

For latency, I read `TIOCGSERIAL` and leave the driver alone if the call fails (a pty) or `ASYNC_LOW_LATENCY` is already set. Otherwise I set the flag and record in an atomic bool that we raised it. I record it before `TIOCSSERIAL`, so a release landing in between only clears a flag that is still clear. The release lowers the setting only if that bool was set, so a driver that was already at low latency keeps it.

`map_device_path` currently treats an empty `BRINDLE_COMn` the same as an unset one and falls through to the default path. An empty value is almost surely a script slip. I'll add an `empty_variable` path source, fail the open with `EINVAL` before touching any device, and have `platform_error_text` say "BRINDLE_COMn is set but empty (set it to the device's path, or unset it for /dev/ttyS<n-1>)".

Other pieces move with this. The header declares `platform_release_at_endings`. The test double and the Windows backend get empty bodies; on Windows the handle and its exclusive use end with the process. The core gets a `release_port_at_endings` wrapper, which startup probably still needs to call. `fatal_error` calls `platform_close` before its pause, so an adapter re-plugged during the pause gets its old node back. The line editor's interrupt handler now resets SIGINT to `SIG_DFL` before raising. That would skip our release, so it has to restore the action it found, and treat any handler that is not `SIG_IGN` as one that ends the program.

Tests should pin down four things. Opening `COMn` with an empty variable fails with `EINVAL` and that exact message. After SIGTERM or SIGINT on a pty-held port, a fresh open from the peer side succeeds, and the process still dies by the signal. A signal ignored at startup stays ignored. Low latency is restored only when we were the ones who set it.